The ticker strip's popup menu has no entries. The current item's link opens only on a double click. The strip's menu should offer "Open Actual Link ...", and Enter should do the same while the strip has focus. Keyboard and menu users then get the same action as a double click.

Right now the double-click handler in eventFilter calls a free function in an anonymous namespace. That function raises the opacity and shows the wait cursor. It clears DragAnchor, copies CurrentItem.Link, hands the copy to the host's OpenTarget, and restores the cursor. Nothing else can reach it. PopupMenu1 is created empty, and the creation test checks that it is empty. I'll move that body into a public member, OpenActualLink, so the double click and a new QAction share one path. That is better than copying the logic into a second lambda. The action holds the Return shortcut and goes into PopupMenu1. I'll also add it to the view itself so the shortcut fires while the strip has focus.

The header needs a QAction forward declaration, the new method, and a pointer member. The creation test should now expect PopupMenu1 to hold exactly this action. The open-link test should trigger the action with a nonzero DragAnchor. Then it should check that one more link is opened, that DragAnchor is back at (-1, -1), and that the menu contains the action.